When a save ends with some files not written whole, the copy page only says how many there were ("1 file was not fully copied"). It does not say which files they are or what went wrong with them. A user recovering data then can't tell which copies to distrust without checking every one. The end notice should name the affected files by their saved path, up to a handful of each kind, with a count of the rest. It should also tell apart files that were cut short or never saved from files saved at full size with zeros where sectors could not be read.

Today SaveDataThread reduces each file's copy result to a yes/no through Whole(), which accepts Written or Refused. Every other result bumps filesIncomplete, so a ZeroFilled file and one cut short by a full target, Skip or Stop look the same. WithIncompleteCount then appends only the count to the end text. The outcome keeps no names, so the page has nothing to list.

I'll turn the result into three cases (whole, zero-filled, cut short) with one template over the FAT and NTFS result enums. For each kind, SaveDataOutcome will hold a count and the first few target paths, in the order the copy met them, and a named constant will cap that list. The path has to be the name the file was really created under, not the planned safe name, because a name-taken rule may rename it. The Relay observer will remember what OnFileCreated reports, and the walk will take it after each file. When nothing was created, as with a file not saved at all, it falls back to the safe name. filesIncomplete stays the overall total. I'm renaming the function to WithIncompleteFiles because it now says more than a count, and its comment will note that scan-dump --save prints it too.

Edge cases: an outcome whose filesIncomplete is set but whose name lists are empty must still print only the count line. Past the cap, the notice should say how many more there are, not list them. Tests should pin down the exact text, including the "Cut short or not saved:" heading followed by the full saved path. The FAT test fixture needs variable sectors per cluster, so a file can be partly unreadable and come out zero-filled. scan-dump gains --bad-sectors so the zero-filled path can be exercised from the command line.